Instruments are tangled with the panel that owns them. To draw, they reach into the panel for its drawing surface, its shared resources and its lighting level. A control switch's press calls back into the panel, and the panel then calls the vessel systems to carry out a key press. So the panel has to hold the vessel and the systems object, and an instrument cannot be drawn or pressed in a test without a whole vessel behind it. Instruments should be given what they need to draw, and should report what a press asks for instead of acting on it.

Today `BlitBitmap` reads `panel->resources` and `panel->drawingSurface`. `Lit()` reads `panel->lightingLevel`. `DrawTriangle` takes its resources from the panel. `CSwitchInstrument` presses call `panel->ApplySwitchAction(action)`, and for codes above `kActionLighting` that calls `owner->OnKey(code)` on the vessel systems. The real coupling is this upward call, plus the panel's mutable `drawingSurface` field, which must be set before each redraw. It is the reason `Panel` keeps a `VESSEL*` and a `VesselSystems*` at all.

I'll pass everything a redraw needs in a small value, `DrawContext`, holding the surface, the resources and two lighting flags. `Redraw` and `FrameRedraw` take it, and `BlitBitmap` draws through it, while `DrawTriangle` takes the resources and a surface directly. `DrawTriangle` then needs no instance, so it becomes static. I considered keeping the `panel->` lookups but passing the surface in, but that still ties drawing to a live panel.

For presses, `LeftPress` and `RightPress` will return an action code. Plain switches and selectors return `kActionNone`, and `CSwitchInstrument` returns its action. It does so on every press, even when the switch does not step, because the existing comment says the action applies then. A new `Panel::MouseEvent` dispatches the host event, runs `ApplySwitchAction`, and returns any key code for the vessel to press. The panel no longer calls the vessel itself.

`ApplySwitchAction` returns the code unchanged when it is above `kActionLighting`. For lighting it updates the levels and calls `LightingChanged(lit)` with the flag. Zero and negative codes give `kActionNone`. `SwitchAction` and the `DrawingResources` forward declaration move into the instrument header, since instruments now name them. The panel constructor drops the vessel and systems arguments, so whatever builds panels, and the vessel's mouse and redraw callbacks, probably need updating. Every instrument subclass's overrides must move to the new signatures.

Tests should pin down these points:
- A control switch returns its action even at its end stop.
- `ApplySwitchAction(1)` halves the lighting levels, rounding up.
- A key code passes through `MouseEvent` unchanged.
- A button-up event reaches `ButtonUp`.
- The lit flag picks the lower bitmap row.